CIndexDef::Columns runs its lazy getter through an error-site guard. Construction is the only thing that can fail there, so the guard only adds noise and an unneeded error-site entry. This accessor, along with similar trivial getters, setters and factory methods, should be a plain call with the same behaviour.

Right now CIndexDef::Columns wraps its body in kColumns.Guard. The body creates a CColumnDefs the first time the getter is called and returns the cached shared_ptr after that. Its only work is that construction and a member assignment. Whatever Guard does with an exception there, probably tagging it with the site id and name, adds no useful context. The same pattern appears in the sibling classes: the CProviderTableDef Columns getter and SetColumns setter, CIndexDefs Unique and PrimaryKey, several CColumnDefs members, and the factories. I'll unwrap all of them the same way.

In this file I drop kColumns and keep kWrite and kRead, since the property-bag methods still use them. The getter's behaviour stays the same: one lazily created instance, returned unchanged on later calls. A test should check that Columns returns the same pointer on repeated calls and that it is non-null on a fresh CIndexDef.